When a bad sector cuts a long file name short, the recovered name can end in something other than the short name's extension, so the file comes back under a misleading name. Such an entry should instead be named by its short name, with the cut long name still offered alongside it, so nothing is misnamed and nothing is lost.

The test BadSectorCostsOnlyWhatItHolds damages one sector and compares the names recovered against the clean run. It allows at most one name to be lost and one to be cut, and today it requires the cut name, as returned by FoundItem::Name(), to be a prefix of the lost one. That holds only while a truncated long name is still used as the entry's name. Once the recovery names a damaged entry by its 8.3 short name whenever the cut long name no longer ends in the short name's extension, the cut "name" becomes the short name. That is not a prefix of the original long name, so the check would fail for no good reason.

So I have the test record each item's PossibleName() beside its Name(). When a possible name is present, the test checks that it, not Name(), starts the lost name; when it is empty, it falls back to Name() as before. The sector multiset, the unreadable ranges and the 512 unreadable bytes are left unchanged. The naming change itself belongs in the recovery code, which I still need to look at.